Changing the password writes the digest file with whatever mode the umask or an earlier copy gives it, so other users may be able to read it. Every write should leave the file readable by the owner alone, mode 0600, even when an older copy was looser.

Today `PasswordStore::write` opens a `QSaveFile` on `path()`, unbuffered so a short write shows up at once. It writes the digest, cancels on a short count and otherwise commits. Nothing there sets a mode, so the file gets the umask default. On a rewrite it probably keeps the permissions of the file it replaces, so a 0644 copy stays 0644. Calling chmod after the commit would leave a moment where the new file is readable. I would rather use the project's atomic file writer, which takes an explicit mode, and pass 0600. It should write to `LogicContext::authorityPath()`, and I still need to confirm that this is the same file `path()` returns. The failure behaviour must not change: a failed write keeps the old file and reports false, as the existing test expects.

A test should set umask 022 and write, expecting 0600. It should then chmod the file to 0644, write again and expect 0600 once more. The README's provisioning command also creates this file, so it probably needs to produce a 16-byte, 0600 file that `check` accepts. A test should run that command from the README and check exactly that.